The case pages label the hourly oxygen demand as the maximum in every load case. In the minimum oxygen demand case, however, that value is the smallest hour's demand, so the page calls a minimum a maximum. Please show that case's value under its own minimum captions ("Min. stündlicher Sauerstoffbedarf [kg/h]" and "Sauerstoffbedarf min. [kg/h]"), and keep the maximum captions for the other cases. The process factor row is also still titled "Sicherheitsfaktor [-]". It should use the same wording as the input dialog ("Vorhandener Prozessfaktor"), so that readers recognise it as the value they entered.

The case-row table pairs each caption with a getter that reads one field of a load case. Two captions, "Max. stündlicher Sauerstoffbedarf [kg/h]" and "Sauerstoffbedarf max. [kg/h]", both read `OVh` for every case through the generic `Case<&TLoadCase::OVh>`. For `loadcase::MinOxygenDemand`, `OVh` holds the smallest hour's demand, so that case's value sits under a maximum caption. The process factor row reads `PF` under the old caption "Sicherheitsfaktor [-]", which no longer matches how the input dialog names the same quantity.

A getter does not have to be a field pointer. `RequiredTransfer` already takes the record and a case index and returns `std::optional<double>`, with `std::nullopt` where a case has no value. I follow the same pattern with two small getters. `LargestHourlyDemand` returns `OVh` for every case except the minimum case. `SmallestHourlyDemand` returns it only for the minimum case. Each maximum caption then gets a minimum sibling. I prefer this to a caption that changes per case, because the table is keyed by caption, and a fixed caption per row keeps lookups and tests simple. How `nullopt` is rendered (an empty cell or a skipped row) follows whatever `RequiredTransfer` already gets, though I should check that the page code handles a row that is empty for all but one case.

For the process factor I build the caption from `texts::design::PresentProcessFactor` plus " [-]", so the two places cannot drift apart. The row probably stores its caption as a view, so it needs an owning string with static lifetime. `ProcessFactorCaption` is defined at namespace scope above `CaseRows` in the same file, so it is initialised first. I still need to confirm that `PresentProcessFactor` converts to `std::string`.

Tests must follow the new labels. The expected-values table has to use "Vorhandener Prozessfaktor [-]". The hourly demand row should move into its own group, because the minimum case is no longer read under "Max." captions. A test should check two things. First, the minimum case's value appears under the "Min." captions and is absent under the "Max." ones. Second, every other case still appears under "Max.".